The level-room tests leave several objects without coverage: the stopper and turner markers, the booby-trap solid top, the warp pipe, the warp destination, the obtained-item display and the screen fade. The mushroom test that falls out of the room is also loose. It only checks that the mushroom is gone within 200 steps, not where it was removed. I want tests that fix the exact behaviour of each: which walk states the markers end, where the trap gives way, how a pipe refuses or accepts the player, and how long the displays last. Then regressions in these ported events get caught.

The mushroom test steps the room until the mushroom stops being live and then asserts only that this took fewer than 200 steps. That would pass even if the mushroom were removed the moment it left the room, or far below it. I think the mushroom gets the outside-room event once, as it leaves, but is removed only once it is more than 16 pixels below the room. So I will record its y just before each step and check the value from before the removing step. It must be above 240 + 16 and no more than 240 + 16 + 4, which allows one step of fall. That pins both the threshold and that the removal happens on the first step past it.

For the markers I open a room with a stopper at x 100, a turner at x 308 and a booby-trap top at x 528. First I check that the trap's maxx starts at 528 - 64. Then I set it to 400 directly, so the player doesn't have to walk the whole distance. I drive the player's win through a table of cases, each with one step. The stopper ends both the walk-in (2) and the run (6), and leaves -1 and 3 alone. The turner ends only the walk-in and leaves 6 and 5 alone. For the trap, the edge case is the comparison itself. At exactly x = 400 it must stay, and at 400.5 it must be destroyed, which fixes a strict greater-than.

For the pipe I give it special 1 and the player hp 3. Pressing down without the moon global should make one text message whose varmsg is a string, and the player should stay. With the moon set but gravity at 0.5, so the player is in the air, nothing may happen. Once grounded, with gravity and vspeed both 0, the player is replaced by an o_player_pipe moving at direction 270 and speed 1, and it carries hp 3. That last check matters because the traveller has to hand the health on.

The warp destination works in its room-start event. Staging a real room change would be heavy, so I call mvl_Object_o_warp_dest_Other_4 directly. That needs the game_functions.h include for the declaration. After the call, the warp global should be 0, the player should sit at the destination's 688, 176 with win 0 and hspeed 0, and after one step the room's o_message_event should be gone.

For the obtained item, ready stays 0 for 19 steps and becomes 1 on the 20th. The step that ends the fade-in also stops the rise, so y is 100 - 40 + 2 and the angle is 20. I fire user event 0 twice to check that the fade-out starts only once: ready 2 and vspeed 1. Then the item should be gone in exactly 20 steps. The screen fade should live 50 or 51 steps. I allow one step of slack there, since I am not sure whether creation falls inside the first step.

Alongside this I am pulling the leaf's transformation start and end, and the coin counting, into shared level helpers. The existing leaf and coin tests should keep covering those paths, and I still need to run them to confirm that behaviour has not moved.